The Qt GUI sources still wrap constructor signatures, function declarations and long expressions at roughly 100 columns. Elsewhere the code uses a wider line limit. I want these sources reformatted to that wider limit so they read consistently and later diffs stay free of formatting noise. Behaviour must not change.

In this file, the constructors of TdlgTitle and TfrmWaterDepth each break before the TDataDialog(context, parent) initializer. Both fit on one line under the wider limit, so the break is only a leftover of the old column setting. The same leftover shows up across the related GUI files: the AskSaveGraph declarations, TDataDialog::AddField, the TPlotForm constructor, and several lambdas and range-for headers. I plan to rerun the formatter with the wider column limit on all of them rather than join lines by hand. That keeps the result reproducible and also picks up the formatter's other choices, such as splitting the if/else in showEvent onto separate lines and rewrapping string literals.

This is a whitespace-only change. Nothing here can be tested for behaviour. The check is that the code builds unchanged and that a second formatter run on these files changes nothing further.